The headers use GCC's printf-format attribute directly on sq_format and the VM's RaiseMsg. That syntax is GCC/Clang-only, so the code fails to build on compilers such as MSVC. I want these headers to build everywhere while GCC-style compilers keep checking format strings.

Today sq_format in this header is declared with a bare __attribute__((format(printf, 1, 2))). SQVM::RaiseMsg is declared the same way with arguments 2 and 3, the extra one being the implicit this. Any compiler without GNU attribute syntax stops on these declarations. I could strip the attributes, but then GCC and Clang would no longer warn about mismatched format arguments, and those warnings are worth keeping for error messages built from printf-style strings. So I'm defining one macro here, SQ_PRINTF_FMT(a, b). It expands to the format attribute when __GNUC__ is defined and to nothing otherwise. Clang defines __GNUC__, so it keeps the checks as well.

The macro has to live in this header because the VM header uses it for RaiseMsg. That header probably includes this one, which I should confirm. I also need to grep for any other bare __attribute__ uses. A test is mostly a non-GCC build plus a GCC build that still warns on a bad format argument.